The Files tab has no way to ask for smaller output. The engine can already reduce images, but the form cannot request it. Users want a "Reduce Images" tick box whose resolution and JPEG quality fields are greyed until it is ticked, plus a "Smallest File" option.

Today the engine accepts setImageReduce with a dpi and a quality. Nothing on the form exposes it, and there is no smallest-file writer flag. I am adding the controls to the Files tab. The dpi field defaults to 150 and the quality field to 75, and both fields and their labels start disabled. A rule on chkReduceImages enables or disables those four controls, following the same pattern as the other interlock handlers such as centerChanged. Greying the fields out, rather than hiding or clearing them, keeps whatever the user typed. Separately, the step builder emits setImageReduce and setSmallest only when the matching boxes are ticked, and the interpreter needs a setSmallest operation and handler.

In the interlock test I want to pin down three things. The four controls start disabled. Ticking the box enables them. Unticking it disables them again while the value typed into txtImageDpi, "300", survives. The step tests should confirm that nothing is emitted while the boxes are unticked.